The time zone master, the other place masters and the converter panel each get the open database connection through their own small accessor. Each copy reads the global connection and raises the "no database connection" error when none is open. These copies can drift apart in how they behave when the connection is missing. I want every one of these windows to reach the database through the one project-wide accessor, and the per-module copies retired. Nothing a user sees should change: the same queries and updates run, and the same error appears when no connection is open.

Right now the time zone master calls `placeConnection()` in each place it touches the database: picking a country, filling the zone grid, picking a zone to edit, saving a new zone inside a `Transaction`, and updating a zone. `placeConnection()` is declared in the place masters' shared header. It dereferences `state().gDbConnection` and throws `noDatabaseConnection()` when that is empty. The header comment describes that case as "Object variable or With block variable not set". The converter panel has an identical helper named `connection()` in an anonymous namespace. The same guard is written twice, and probably in other places too.

I am replacing both with `sharedDatabase()`. I could instead promote `placeConnection()` to be the common one. But its name and its home tie it to the three place masters, and the converter panel would then have to include the place-master header just to get a connection. Before I switch every call site, I still need to check that `sharedDatabase()` throws the same `RunTimeError` when nothing is open. If it does, `trapPlaceErrors` and the converter's `trapped` wrapper will report exactly what they report today.

For the time zone file this is a one-for-one rename at every call site. The `Database& db` bindings that `fillZones` and `cmdAddSave_Click` hold across a loop or a transaction keep their meaning, because the reference is taken once, as before. Other code has to change as well. `forEachCountryByName`, the city master and the country master switch the same way. The converter panel drops its own helper. The shared header loses the `placeConnection` declaration and the `Database` forward declaration, and its opening comment is rewritten to say the masters reach the database through `sharedDatabase()`. It also gains an include of `calendar/calendar_errors.h`. I should grep for any remaining `placeConnection` or `connection()` callers before I remove the definitions.

A test should pin three things down. First, with no connection open, choosing a country in the time zone window still reports the no-connection error and leaves the zone list alone. Second, with a connection open, adding a zone still writes the zone and the country's list together. Third, an edit whose row has vanished still raises "The time zone no longer exists." instead of claiming the change was saved.